The lathe-mill modes and feed modes are plain item indexes today. Both the program writer and the program reader decide what each mode does by comparing against particular mode constants in many separate places: whether rotary words are in degrees, whether whole cylinder turns come off Axis 1, whether a rapid becomes a slow feed, whether direction M codes are written, and whether F may be in degrees per minute. Adding or adjusting a mode means hunting down every such test in both places and keeping them in step. Each mode's behaviour should be stated once and read from there, and the written programs and timing estimates must stay exactly as they are now.

Right now the job and the reader options each carry two integers, `latheMillMode` and `feedMode`, copied straight from the settings indexes. The move writer then asks questions like `latheMillMode == kModeG16`, `== kModeG071`, `== kModeOkumaG138` and `WritesDegrees(latheMillMode)`, and `feedMode == kInverseTime` or `kDegreesPerMin`. The reader repeats the same kind of checks, for instance "G07.1 or G138 means no degrees axis". So the meaning of each mode is scattered, and the reader and writer can drift apart without anyone seeing it.

The fix I want is for each mode to be a record of the properties the code actually asks about, so the job holds a pointer to its entry in a mode table, and the feed mode becomes a small enum. The properties I need are: rotary values written in degrees, whole cylinder turns taken off the plane value (the G16 case), a feed that replaces plane rapids (non-zero only for G07.1, where it is the 200 that is hard-coded now), direction M codes (G138), and whether F may be given in degrees per minute (false for G07.1 and G138). I could instead keep the indexes and write one helper function per property, which is what `WritesDegrees` already hints at. But that still spreads one mode across several switch statements. A table puts each mode on a single line. A pointer to a table entry also works with the defaulted `operator==` on both structs, because two jobs with the same mode point at the same entry.

One spot needs care. Today G07.1 sets `m_degreesAxis = 0` right after the degree conversion, and `FeedForPlaneMove` separately bails out for G138. I plan to drop the G07.1 zeroing and let `FeedForPlaneMove` return early whenever the mode does not allow degree feeds. For the feed calculation that gives the same result. What I still need to check is whether anything else in the writer reads `m_degreesAxis` between those two points, such as the position-word formatting. If something does, G07.1 would now keep a non-zero degrees axis there, and the zeroing has to stay. The G16 handling of `g16AxisMarker` in job preparation and in `ReaderOptionsFrom` should switch to the cylinder-turns property, so that it keeps firing only for that mode. `CheckEmitterValues` keeps its rule that a rotary axis with degrees, or the G16 mode, needs a non-zero pen down level.

Other things have to change along with this. The mode definitions probably belong with the settings, since both the prepared job header and the reader options header now need the full types. So the forward declaration of `EngraveSettings` becomes a real include, and the old engrave-side mode header drops out of the writer, the job preparation and the reader. I need two conversion functions that turn a settings index into a mode entry and into a feed rate. The index-to-mode function also needs a plan for an index that is out of range. It should probably throw with a clear message rather than read past the end of the table.

The defaults should stay the same as before. Index 0 is the first table entry, and the default feed rate is the per-minute case that index 0 stood for. Any test that builds `ReaderOptions` with brace initialisation has to switch from bare integers to the enum value and a mode pointer.

For tests, I want the existing lathe-mill table test and the three-feed-mode test to pass with their expected text unchanged. That is the real guarantee that behaviour is kept. I want explicit coverage of a G07.1 positioning move coming out as G01 with the 200 feed, of G138 direction codes appearing only when the direction changes, and of G16 turn stripping. The divide-by-zero guards for G16, inverse time and degrees per minute should still throw their messages. On the reader side, the options built from the settings should compare equal to a hand-built value, and the timing estimate should still use degrees per minute only for modes that allow it.